The wide-line code (turning GL_LINES wider than one pixel into quads of the line width) lives inside the immediate-mode Begin/End file, next to colour and vertex entry points it has nothing to do with. It should live on its own, with the same results on screen, and it should be able to keep a record of which wide segments the current batch holds. Every path that flushes a batch must drop that record, so that no segment from a batch already drawn is carried into the next one.

Today this file carries two static helpers for wide lines. windowPosition runs a vertex through the batch's modelview and projection, returns false when clip w is at or below zero, and otherwise maps it to window pixels using viewport[2] and viewport[3]. widenLines copies the vertices from `start` into layer.lineEnds, truncates layer.vertices back to `start`, and for each complete pair makes four corners. If both ends have a window position, it decides whether the segment is x-major by comparing the absolute window deltas with >=. If either end does not, it treats the segment as x-major. It offsets the corners by half the line width, scaled into normalised units by the viewport height or width, and emits two triangles that both end on a corner of the second vertex, which keeps the flat colour right.

What I want is to lift both helpers unchanged into their own source file, so this file goes back to recording vertices and colour. widenLines becomes a shared function declared in the state header with the same `size_t start` signature, next to a new forgetWideLines. Moving the code, rather than adding a record-keeping layer on top of it in place, keeps all wide-line concerns in one spot: the quad construction, the window-space axis choice, and now the batch's memory of which segments it holds. With widenLines gone, this file no longer uses <cmath>, so that include goes. The file comment shrinks to a pointer at the new file.

The record has one clear lifetime rule. It belongs to a batch, so flushBatch calls forgetWideLines right after it clears the vertices and indices. I still need to check that gl11End's call to widenLines resolves to the shared declaration. I also need to check whether any other path empties or discards a batch without going through flushBatch, because such a path would leave a stale record behind. What the record is then used for lives in the new file. I will write it there and make sure it reads only data from the current batch.

Edge cases have to come through the move intact. An odd trailing vertex is dropped by the `k + 1 < ends.size()` bound. A segment with an end behind the eye falls back to x-major. A segment at exactly 45 degrees counts as x-major because the comparison is >=. The per-end fan order keeps the second vertex as the provoking vertex. The scratch buffer lineEnds stays on the layer.

A test should pin the geometry. An x-major wide line gets a vertical offset of the line width over the viewport height, and a y-major one a horizontal offset over the width. An odd vertex count yields one fewer segment. The flat colour comes from each segment's second vertex. After a flush, a fresh wide-line batch starts with an empty record and does not carry segments over from the earlier draw.